Changing the GPS receiver interface from the menu to a new data rate must not leave the program talking at one rate while the receiver listens at another. After the user picks Motorola Binary at 19200 in the port dialog, the program should ask the receiver to move to that rate and then confirm where it actually is. If the receiver does not follow, the program should find it again by searching. Either way, the rate it settles on must be applied to the port and saved in settings, with no error boxes and no rate change left pending.

The existing interface-change coverage in TestMenuActions checks which dialog appears, what settings are written and that cancelling changes nothing. None of it puts a receiver on the other end of the line. So nothing checks whether, after the user picks a new rate, the program and the receiver end up on the same rate. A Motorola receiver may take the @@Wb rate-change command and move, or acknowledge it and stay where it was. If the program simply trusts the command, it can drift away from a receiver that stayed behind, and it can save a rate that was never true.

The behaviour I want comes in two outcomes. The program sends @@Wb carrying the new rate, switches its own side and probes once. If the receiver answers the @@Cj probe at 19200, that is the end of it. If the probe goes unanswered, the program runs the same search it uses to find a receiver at startup. That search should find the receiver still at 9600 and adopt that rate. In both cases the simulator line rate, the receiver's rate and QSettings under GpsPortKeys::DataRate must all agree. CurrentGpsMode must stay Motorola Binary. RateChangeNewBaud and RateChangeOldBaud must go back to 0 so that no half-finished change is left waiting. I would rather pin these outcomes in a data-driven test than write two near-identical functions. The only things that differ are whether the receiver accepts the move, the rate it is found at, and whether a search happened.

To run the exchange for real, the test builds a window on a simulator with a scripted Synergy-family receiver at 9600. It uses commandTimeScale at 0.004 so the command timeouts do not drag the test out, and it keeps raw data off. The receiver records what it hears. I clear that record after InitializeGpsReceiver so only the interface change is inspected. The helpers in ScriptedReceivers.h and WindowOnSimulator.h have to provide SetAcceptsRateChange, Heard and HeardNames, Rate, lineRate and Boxes. Their current shape still needs a look. The port dialog is driven through ModalWatcher with ChoosePortSettings, and exactly one GpsPortDialog should appear.

The first thing heard must be @@Wb, and its rate bytes at offset 4 and 5 must match the expected pair for 19200. That pins the encoding without relying on anything else being sent first. When the receiver moves, the full transcript must be exactly @@Wb then @@Cj, so there is no needless search. When it stays, the transcript must be longer than two messages, which shows the search really ran.

Beyond that, no message box may be shown in either case. A receiver that ignores the rate change is something the program can recover from quietly, not a failure to report to the user. The real risk is the timing of the probe timeout under the scaled clock. If the search starts too early or too late, the transcript checks will catch it.